The log callback is not yet safe to use from several threads at once. If one thread's callback calls back into the library, for example KxInitialCameraDevice, while another thread is logging with the camera-manager lock held, the two threads can each wait for the other forever. Lines are also not yet guaranteed to reach the callback once each and in order. KxClearLogCallback does not promise that the old callback is finished and will not be called again. That makes it unsafe for an application to free what the callback uses.

The header now states a fuller contract for the log callback. It is called for one line at a time and never on two threads at once. It gets the lines in the order they were logged, with none left out. It runs on a thread that logs and with no library lock held. A logging thread never waits for it. A line logged while the library holds one of its locks is handed on once that lock is released. The existing concurrency test only checks that every line arrives; it sorts both lists before comparing. The tests in this file need to pin down each of the other promises under real contention.

The likely cause of the hang is the order in which the two locks are taken. Thread A sits inside the callback, so it holds whatever serialises the callback, and it asks for the camera-manager lock. Thread B holds the camera-manager lock, logs "Invalid camera index", and would wait to enter the callback. A single-threaded test in the other logger test file covers the simple case of a callback that discovers cameras. It cannot show this two-thread cycle.

To reproduce the cycle on purpose, I need B to be provably inside the manager lock at the moment A calls in. I plan a fake video node at /dev/video0, registered with makedev(81, 0), which is why sys/sysmacros.h is needed. The node is not a camera. Its first ioctl runs a hook on the querying thread, which holds the manager lock while listing. The hook fulfils a promise, A waits on it inside the callback, and then A calls KxInitialCameraDevice(0). Ordering is fixed by three signals: A publishes its thread id, B starts only once A is inside the callback, and A calls in only once B holds the lock. Both calls must return nullptr. The count of "Invalid camera index: 0, camera count: 0" must be exactly 1: B's line reaches the callback, while A's own identical line, logged inside the callback, goes only to the console and the file. A 60-second watchdog turns a deadlock into a failure rather than a hung run. ResetCameraManager before and after keeps state from leaking into other tests.

I rule out two designs. Making B wait for the callback would bring the cycle back. Dropping lines logged under a lock would break "none left out". What is left is probably a queue that whichever logging thread is free drains. The tests do not care how it is built, only about what they can observe.

For KxClearLogCallback I want a holding callback that blocks on one chosen line until it is released. With A held inside, B logs another line and must return without waiting. Then C clears the callback. After a 100 ms pause, C must still not have returned. The pause is not a speed measure, since a clear that does not wait returns at once. After the release, A and C join. The old callback's lines must include both the held line and the line logged before the change, so queued lines are handed to the old callback and not lost. Its list must not grow when a line is logged after the clear.

Last, I extend the existing multi-thread test. Before sorting, I filter each thread's lines by prefix and check that they run line 0, 1, 2 and so on in order. That pins down per-thread ordering, which the sorted comparison hides.